The SDL2 host accepts bad numbers without complaint. Something like `--frames abc` or `--step 10x` quietly becomes 0 or a truncated value, and very large values are not rejected. A relative `--screenshot` path probably ends up under the root folder rather than where the user ran the command. In a scripted run a moving mouse still moves the first effect, so the golden-image comparisons can depend on where the pointer happens to be. Any exception other than the host's own aborts the program. I want clear usage errors, a picture saved where the user expects it, identical frames whatever the pointer does, and an exit that always prints a message and returns a proper code.

Today `ParseOptions` reads `--frames` and `--step` with `std::atoi`. That function cannot report failure. "abc" turns into 0 and "12x" into 12, and a value outside the range of `int` is undefined. The final check only tests `frames >= 0` and `stepMs >= 0`, so a typo either slips through as a different run or is caught only by chance when it happens to be negative. The usage text does not list `--step` at all, even though the synopsis mentions it.

I'll replace `atoi` with a small helper built on `strtol`. It demands that the whole string is consumed, that `errno` stays clear, and that the value lies between 0 and 1,000,000. Returning a bool lets each branch set a single `valid` flag, and then there is one `return false` for all of them. It also reads better than the old chain of single-line `else if`s. With range checks inside the parser, the trailing `frames >= 0 && stepMs >= 0` test becomes redundant, and I drop it. The cap of a million keeps the `int32_t` cast exact and stays well within the range of a 32-bit `long`. `strtol` still allows leading whitespace and a leading '+' sign. Those read as reasonable numbers, so I accept them. An empty string fails because `end == text`. I'll also add a `--step` line to `kUsage` that states the allowed range.

For `--screenshot`, the comment I'm adding says the host works in the root folder. Probably `Run` changes into `--root` before it loads effects, so a relative output path gets resolved against that folder. I'd rather make the path absolute while parsing, with `std::filesystem::absolute`, than change the working-directory handling, which effect loading likely depends on. I use the `error_code` overload so a failure cannot throw from the parser. I still need to check what `Run` does with the resulting string if `absolute` fails and yields an empty path.

The mouse handler calls `SetEffectPosition` on every `SDL_MOUSEMOTION` event, including in scripted mode. The software renderer still opens a window, so a pointer resting over it, or an initial motion event from the display, can shift the first effect. That breaks the promise that every run gives the same pixels. I'll guard that branch with `!scripted` and update both the header and the inline comment. Quit and Escape stay active, so a scripted run can still be interrupted.

In `main`, only `HostError` is caught. A `std::bad_alloc`, a filesystem exception, or anything else thrown from `Run` would reach `terminate` and abort. I'll add catches for `std::exception` and `...`, each printing an "internal error" message, prefix every message with the program name, and fall through to a single `return 1`. The header comment will record the exit-code contract: 0, 1 for failure, 2 for usage. I should confirm that the path where `ParseOptions` fails really returns 2.

Tests should check several things. Malformed or out-of-range `--frames` and `--step` values such as "abc", "5x", "-1" and "1000001" should produce the usage exit with no window. Values at the boundaries, 0 and 1000000, should be accepted. A relative `--screenshot` combined with a different `--root` should write the file under the caller's directory. A scripted golden-image run should give identical pixels even when synthetic mouse-motion events are pushed during it.